The inbox keeps two separate copies of the "No orders found" text: one in the list interactor and one in the list view controller. When one is edited and the other is not, the wording can drift. We want a single definition, so that both a no-content server answer and an empty successful list always show the same message.

Right now MVInboxListInteractor has its own kNoOrdersFound constant. It passes it to presentFailure when an orders answer comes back with error code 204, after it drops the stored copy for that list's storage key. MVInboxListViewController has an identical file-local kNoOrdersFound. It assigns that to m_inProgressMessage or m_completedMessage and uses it for showErrorView when the list is empty. The two values agree only by chance. I want one inline function, MVInboxNoOrdersFound, in the shared inbox header that both files already include. It should carry a comment saying the text is shown verbatim and is not a localisation key. Both anonymous-namespace constants go away.

A namespaced constant would also work. An inline function that returns a QStringLiteral avoids static-initialisation order questions in a header, though. The text itself stays the same, so nothing anyone sees changes. In the test, I want to pin down that switching to the completed segment with no stored copy shows the activity indicator, and that completedOrders stays empty until the answer arrives.